The command-line tool has no way to exercise the print-template reports engine. I want to render a template over a CSV data set into a PDF, optionally with a header CSV and `--var NAME=VALUE` variables. I also want to evaluate a single template expression. That lets templates be checked and produced without the GUI.

This header declares the Options struct and one function per command. Options carries `out`, `name`, `mode` and the positional arguments, but nothing for a data file, a header file or variables. So I'm adding `data` and `header` strings and a `vars` list that keeps the NAME=VALUE pairs in the order given. Each pair is split at the first '='. A pair with no name, or with no '=' at all, is a usage error. Later duplicates overwrite earlier ones in the map. I'm also declaring `render` and `evalExpression` next to the other command entry points.

Laying out text needs fonts, and the application object is probably created before any argument parsing happens. That's why `needsFonts` takes raw argc/argv and only scans for the word "render". The argument parser still needs checking so it fills the new fields from `--data`, `--header` and repeated `--var`. Tests should cover a malformed `--var`, `render` with the template or `--data`/`--out` missing, and rows going to the detail band when the template has no master band.